The regime report always calls the intrinsic-range threshold "|Nd1 - Na1|". When the model includes further donor or acceptor species, their concentrations are already in that net doping, so the label misstates what was compared. In that case the report should say it is the net doping of all species.

`TRegimes::NetDoping` is documented as |Nd1 - Na1|, and the text report prints that name unconditionally. For the general model, however, `FindRegimes` passes `TotalDonors(model)` and `TotalAcceptors(model)` into `FindRegimesWith`. So with extra species the number printed is a multi-species net doping under a single-species name. One option is to relabel it always, but for a one-species model the current name is exact and familiar. Another is to infer the case by comparing the value against the first species, which is fragile. I prefer a plain `AllSpecies` flag on `TRegimes`, defaulting to false, so paths that never set it keep today's label.

The general-model `FindRegimes` sets the flag when there is more than one donor or more than one acceptor species. That happens even if an extra species has zero concentration, which is harmless because the value still sums all species. The text formatter picks the label from the flag. The JSON output probably needs a look too, to decide whether it should expose the same distinction. Tests should pin down both cases. A model with one extra donor should print "|Nd - Na| of all species" with the summed value. A single-species model should still print "|Nd1 - Na1|".